When the help window is zoomed up, for example to the largest zoom the screen holds, it can end up partly off the screen. Its size at a zoom should be its own size scaled by that zoom but capped so that the whole window, frame included, fits the screen. The result should be the same whether the zoom comes from the menu, the keys or the saved setting at start.

Today the zoomed-size helper scales the stored At100 size by the zoom. It bounds that only by the screen's available size less twice the style's title-bar height, then resizes and records LastShown. Nothing is taken off the width for the window manager's side borders. A window zoomed to the full screen width therefore has a frame wider than the screen and spills off it. This applies to the help window and to anything else sized this way. I will put the room a frame needs in one place, FrameRoom: twice PM_MdiSubWindowFrameWidth across and twice PM_TitleBarHeight down. That way the cap and the test use one rule. It has to give the same answer whether the window has been shown yet or not, because at start the help may not have a frame at all. I also want a separate Fit. It resizes to a given size and resets LastShown but leaves At100 untouched. A window pushed into a smaller space then starts again from its own size on the next zoom, rather than keeping the squeezed size.

The placement code elsewhere should estimate an unshown window's frame with the same border metric. It currently adds only the caption height, so widths come out too small there too. A test should run all three ways of zooming. It should check that the help's size equals Zoomed(980×660) bounded by the area less FrameRoom and that its frameGeometry lies inside the area. Back at 100 % it should check that the help returns to 980×660 and does not cover the calculator when there is room beside it.